Extracting a large zip archive makes many more system calls than it should. Small reads (central directory records, local headers, names, extra fields) go through one cached block, but extraction alternates between the central directory near the end of the file and each item's local header near its data. Each switch throws the cached block away and refills it, so the cache barely helps on a big archive. Reading through the central directory while extracting item by item should stay cheap, with no change in the bytes returned or in how read errors are reported.

Today `ZipSource` keeps one buffer, `cache_`, starting at `cache_start_`. `ReadExact` serves a read from that buffer while the position falls inside it, and otherwise calls `FillCache`. `FillCache` reads up to `kCacheSize` (64 KB) from the requested position, sets `error_`, and fails on a read of zero or less. That suits one sequential walk. During extraction, though, the archive reads the next central record, then jumps to that item's local header, then jumps back. Each jump lands outside the single buffer and forces a refill, so the two streams keep evicting each other.

I plan to keep two independent windows, each holding its own bytes, start position and last-use stamp, with least-recently-used replacement driven by a counter. A lookup scans both windows. On a hit it stamps the window and returns it. On a miss it refills the stalest window from the requested position, with the same failure handling as now: clear the window, set `error_`, return nothing. One window then ends up following the central directory and the other the local headers, without the source having to know which is which. I shrink each window to 16 KB rather than keeping two 64 KB buffers, so memory stays below what one 64 KB buffer used while system calls drop sharply. `kDirectReadSize` stays as it is, so large reads still skip the cache.

There are some edge cases. Both windows start empty with stamp zero. The first miss takes the first window and the second miss the other. An empty window can never match because its range is empty. A read that runs past a window's end loops, and the remainder misses both windows. Because the window just read has the newer stamp, the refill probably replaces the other window, which costs the other stream its cache now and then; I accept that. `Close` must reset both windows and the counter. The header needs the new member layout, and its opening comment should describe two windows.

A test should alternate small reads between two distant regions of an archive and check that the data is correct and that the read count stays near one fill per window rather than one per jump. It should also cover a read that straddles a window end, a failing read that sets the error flag, and reopening after `Close`.